A progress object's user info can hold only property-list values. A caller often wants to attach an arbitrary object to a progress, such as a preview picture or thumbnail, and cannot. Changes to user info also go unnoticed, because "userInfo" is not an observable key. Arbitrary objects should be storable, readable and removable by key, and observers of "userInfo" should hear of every change.

Today setUserInfoObject takes the lock, then either erases the key from m_userInfo (when the value is null) or sets it. Nothing announces the change. userInfo() returns a Value, and "userInfo" is missing from observableKeys(), so observers cannot follow it. Forcing a picture into Value is not an option, because Value only holds property-list data. So I will keep a separate std::map<std::string, std::any> beside m_userInfo, with its own getter and setter. An empty std::any removes the entry, just as a null Value removes one from m_userInfo. userInfo() goes into the key table as read-only, and the header comment lists it with the other keys.

Both setters call willChange("userInfo") and didChange("userInfo") outside the lock. Only the mutation sits in a scoped lock_guard. I do this so observer callbacks never run while m_mutex is held, since a callback might read back into the progress. The getter returns an empty std::any when the key is missing. A test should store a shared_ptr, read back that same pointer, and check that an unknown key comes back empty. It should then make one object change and one item removal. With an observer on "userInfo", three changes should be counted in total.